At startup, when the store has no country code or invoice number, the splash screen writes those defaults itself. That write covers the whole store and runs on the window's thread, so a large store freezes the UI while it runs. The missing defaults should be written off the UI thread, the way other store writes are. The app data should take the default values only after the write succeeds. If the write fails, the user should still get the file-system error toast.

Today `_getData` reads the business fields. When `countryCode` or `invoiceNumber` is missing, it calls `storeDefault` for each one, which writes the store and sets the field right there. The splash screen calls it on the UI thread and shows a toast if `defaultWriteFailed` is set. So the defaults cost up to two full store writes while the window is blocked. Other screens already hand their writes to a StoreJob and apply the result in a follow-up on the UI thread. The start should work the same way.

I don't want a second copy of the read logic. I'll turn the body of `_getData` into a free `getData` inside an anonymous namespace and give it an optional `absent` out-parameter. When `absent` is given, the function reads everything, records which defaults are missing, and returns before writing anything. `_getData` keeps its current behaviour through `getData(defaultWriteFailed, nullptr)`, so its existing callers stay as they are. `_getDataWithoutDefaults` clears `absent` and calls the same function. `storeDefaults` puts both pending keys into one `SharedPreferencesHelper::apply` call, which means a single write instead of two, and does nothing when neither is missing. It must not touch AppData, because it runs off the UI thread. `showDefaults` then sets the fields and calls `notifyChanged` on the UI thread. When the follow-up runs, the splash screen may already be gone. A QPointer guards the toast, but the defaults are still applied to AppData without it.

The test should pin down that `storeDefaults` writes `country_code` and that no area hears about it. A new off-UI-thread test fits well: I'll add a row with only `countryCode` marked absent.